Faults in the simulated ECU can only start at a chosen time, so a test cannot place one exactly where the tool sends a given message. I want a fault that starts as soon as the engine has heard a chosen message. Bytes arriving after it, even in the same read, should meet the fault, and it should fire only once.

Today the engine takes faults such as `deafen(ms, nowMs)` at a time the test picks. Messages often arrive several to a read, so a time cannot split a read at the exact message that matters. I am adding `whenHeard`, which stores a trigger message and a callback taking `nowMs`. I use a callback rather than a fixed kind of fault because any fault can then be armed this way, `deafen` included. `receive` still needs a look and will have to change: after it logs and handles each message, it compares the message with the trigger. On a match it runs the callback once and then forgets it. The check must run message by message inside the read, not once per read.

The test arms `deafen(1000, nowMs)` on 16 16 0F and sends one read at time 0 holding 16 16 01, 21 21 05, 16 16 0F and 21 21 00. It expects three logged messages, with 16 16 0F last. It checks the live fuel state, and checks that `channels.mode` is still set because 21 21 00 came after the trigger and was not heard. At 2000, after the deafness ends, another 16 16 0F is logged, which makes four, and the trigger count stays at one.